Duplicate checks on save can show their error message while the program's database transaction is still open. Another copy of the program saving at that moment then waits until the user closes the box. Tests should catch a message shown inside a transaction, and prove that another copy can save while the box is open.

The message recorder in the tests logs every box and answers scripted questions. A question nobody scripted fails the test and is answered No. Nothing checks whether the connection is inside a transaction when a box appears. Nothing lets a test act while a box is "open" either. A CheckExists-style helper that shows its message after counting under a lock would pass silently, even though another copy is blocked. I'll make the recorder fail a test when a message is shown with a transaction open. I'll also add a queue of actions, each run while the next box is open, standing in for another copy working meanwhile. This gives a stronger test than only asserting on message texts.

How the recorder learns the transaction state still needs a look in its implementation. Actions run in order, one per box. The tests should have another copy insert or update under the same lock key while the duplicate message is up. They should then assert that the other copy saw no failure and that its write landed.